If Explorer restarts, our notification-area icon disappears and never comes back until the app is restarted. The icon should reappear whenever the taskbar is rebuilt, even for an elevated process. While there, the Windows backend should stop managing icon and menu handles by hand, and window procedures must not let exceptions escape into system code.

Right now the window header keeps a raw HICON in icono_, and the destructor calls DestroyIcon after DestroyWindow. The tray class does the same with HMENU and HICON. In the tray, NIM_ADD runs only once, inside crear, so when Explorer announces "TaskbarCreated" nothing answers it. I'll pull the add step out into anadir and call it from the procedure when that registered message arrives. If NIM_ADD fails and the icon was already added, it falls back to NIM_MODIFY, because a taskbar rebuilt without an Explorer restart may still show the icon. An elevated process has to open the message filter for that message, and RegisterWindowMessageW can return 0, which must not be taken as a match.

For the window I'll replace the raw HICON with the owning IconoPropio from propio.h. As a member, it is destroyed after the destructor body has destroyed the window that displays it, and the manual DestroyIcon goes away. procedimiento becomes noexcept. In the test I want to pin down three things: the icon comes back after a TaskbarCreated message, adding it twice does no harm, and the window icon is still valid while the window exists.